The command-line tool can't read texts in scripts that don't separate words the way English does. Chinese, Japanese, Thai, Hindi and similar texts give no words under any of the current `--format` choices (standard, arabic, lines, spaces, tabs). Users who analyse such texts need a format that finds words by Unicode word rules, chosen as `--format unicode` for both the `analyse` and `growth` commands. The parser should accept that name, and the error for an unknown format should list it. Format names stay case-sensitive.

The option parser maps format names to `InputFormat` values through the `kFormats` table, and an unknown name is refused with a message that lists the accepted names. Today that list ends "spaces or tabs". A format that splits words by Unicode rules, `InputFormat::UnicodeWords`, is being wired in, and the user-facing name for it is "unicode". Once it is in the table, the parser accepts it, and the error text probably comes from the same table, since it has to list the new name too.

In this test file I add a parse case. It checks that "analyse --format unicode a.txt" gives the one-file defaults with only `format` set to `UnicodeWords`, next to the existing "FormatTabs" case. The two "analyse" error cases ("UnknownFormat" and "FormatIsCaseSensitive") and the "GrowthUnknownFormat" case have their expected message written out literally. They all change to "(expected standard, arabic, lines, spaces, tabs or unicode)". Case sensitivity stays: "Standard" is still refused. I keep the message exact in each case rather than matching a substring, so the tests pin the wording users see.

Some lines get longer, so the formatter reflows those error cases. One string is split across two literals, which still concatenate to the same message. I keep an eye on that split so no space is lost at the join.

Elsewhere, I'm adding a `FormatName` lookup over the same table, so other code can name the format in use. It is used by a new warning: when a file that isn't blank gives no words, the tool names the format it used and suggests `--format unicode`, unless unicode was already the format. `FileAnalysis` gains `format` and `foundNoWords` to carry that. Those paths are covered by the end-to-end CLI tests with Hindi, Chinese and a digits-only file rather than here. This file only pins the parsing of the name and the refusal text.